Several C++ test sources, including the CLI run tests, do not match the layout the project's formatter produces. The using-declarations are in the wrong order, there are doubled blank lines between helpers, some lines run past the column limit, and the trailing comments in the input-building chain are not aligned. Running the formatter over these files reformats them, so any formatting check fails and unrelated edits pick up noise. The files should already be in the formatter's output form, with no change to what any test checks or how it behaves.

This file is a gtest suite that drives the command-line tool through a `tool(...)` helper. It checks stdout, stderr and exit status against fixtures under `kCli`. The code is correct. Only its layout departs from what the formatter emits, and the same is true of the sibling test files for inspect, spaces and sensor conversion. I want the formatter to produce no output on these files, so that a format check passes and later edits do not carry unrelated whitespace changes.

Running the formatter in my head over the file gives these differences. The using-declarations are sorted on the name without its leading `::`. That puts `tavrin_test::read_file` and `tavrin_test::ToolResult` before `::testing::HasSubstr`, with `::testing::Not` after them. The doubled blank lines around `lines_of` collapse to single ones. Three places are laid out differently from the formatter's output, against a column limit that is probably 120. One is the `thermal` ToolResult declaration, which breaks after the `=` and puts the `tool(...)` call on one continuation line. Another is the long `HasSubstr` for the malformed-JSON message. The formatter cannot split that string literal, so it stacks `EXPECT_THAT(`, `r.err,` and `HasSubstr(` on separate lines, and the literal stays over-long on its own line. The third is the chain of `std::ofstream` insertions. Its trailing `// 1 fine` to `// 8 fine` comments need to line up in one column, set by the longest entry, which is the line-4 "unknown field" input.

I am letting the formatter's output stand, not hand-tuning each spot. One option would be to shorten the expected error message or split the string literal into adjacent pieces so it fits. That would touch the text the test asserts on, and the point here is zero change in meaning. Wrapping each over-long call by hand some other way would also just be undone by the next formatter run. The same applies to the sibling files. For example, lambdas inside `error_of`, in calls whose arguments are split across lines, get expanded onto their own lines, and a long JSON literal gets split into adjacent strings. The compiler joins adjacent literals, so the resulting string is byte-for-byte the same.

The one real risk is the string literals. Wherever a literal is split, I have to confirm the concatenation is identical, including spacing. In the inspect tests, `"\"low\": "` followed by `"-100, "` has to rebuild `"low": -100, ` exactly. Comment alignment in the ofstream chain changes only whitespace after `<<` expressions, so the written input file is unchanged. Reordering using-declarations has no effect on name lookup because the four names do not clash.

Nothing else should need editing. No production code changes, and no fixture changes, since the expected outputs such as `"0\nnull\n"` and the skip-mode line-number output are left exactly as they are. I still need to check whether the project keeps a formatter configuration at its root and whether CI runs a format check. If the check covers other test or source directories that are also out of step, they should be reformatted in the same pass, so that the check passes as a whole and not file by file.

No new test is needed. The existing suites are the check: they should compile and pass with identical results. Running the formatter again over the touched files should then produce no changes.